The text window gets the whole table's SubRip text by going through App::unParse. That ties the window to the application shell. Worse, the window keeps the full text of a large table in its field even while it is hidden, and it rebuilds that text on every activation even when nothing has changed. I want the text window to build the table's text without going through the shell. I want it to drop that text while hidden when it matches the table, and to rebuild it only when needed.

Today this file holds the only code that turns table rows into SubRip text. A local ajouterBloc writes the number, the "start --> end" line, the text and a blank line for one row. unParse sums each row's four cell lengths plus 9 characters, reserves that much and appends every block. The text window wants the same text. It also needs to check whether a given string is exactly the table's text, so it can free the field when hidden, and that check must follow the same block layout. Keeping a private copy here and a second one in the comparison code would let the two drift apart. So I am moving the block writer and the whole-table builder into a shared table-side unit, with a comparison beside them that uses the same length sum as a quick reject. The window can then include that unit instead of App.

In this file, unParseST keeps its bounds check (numero from 1 to ListCount) and calls the shared ajouterBloc. unParse becomes a one-line call to the shared builder, so its output should stay the same. Any other caller of unParse probably needs no change, but I should check. The unnamed namespace keeps only temps. A test should check that unParse output matches, byte for byte, what it produced before for several rows, including an empty table. It should also check that estLeTexteDe accepts exactly that string and rejects a string one character longer or with one character changed.